A reset test needs to confirm that each global state record (shell, loop, anim, table, puzzle, boxes) goes back to its defaults. Today it has to list and compare every field by hand, so a newly added field is easily missed. Whole records should compare equal directly.

Each global state record, such as shell_state and loop_state here, is a plain struct whose members carry default initialisers: floats, ints, bools, raw pointers like gclick_snd, and in anim_state function pointers. None of them declares equality, so a test cannot check a reset record against a freshly constructed one in a single comparison. I want each record to do a field-by-field comparison. A defaulted operator== does exactly that and keeps following the members as they are added. A hand-written operator== or a memcmp would not: memcmp would trip over padding and float quirks, and a hand-written one goes stale.

Pointers compare by address, which is what a reset check wants: owned pointers should be back to nullptr, and the function pointers back to millisecs and delay_ms. Floats compare exactly, which is fine because defaults are assigned, not computed. If any record holds a member type without == (such as a nested struct that declares none), the defaulted operator would be deleted or fail to compile, so I still need to check every record. The test should dirty each global, run the reset, and assert that it equals a default-constructed instance.